A player who left the game from the last state should be able to come back to it, just as one who left the first state can. Today only the first state is checked for being given back, and the last state may be refused. Both ends of the range of states should be accepted alike, so that any departed player can rejoin.

The start-and-rejoin test in ReceiveBlockTest gives state 1 back through EncodeRejoined after marking it dropped, then checks that mGos[1].Human becomes 1. The states look 1-based, with the first at index 1, so the last should be at GosCount. I suspect the receive path checks the state index against GosCount with a bound that treats GosCount as out of range. That is an off-by-one at the top end. I need to look at how the rejoin block's index is validated and how dropped and mGos are sized, and make the upper bound include GosCount. Values past it must still be refused.

For the test, I extend the existing case instead of writing a new one, since it already has the game started and a client connected. I take last as client.game->GosCount and mark it dropped under the name of person 4 via client.model.NameOf(4). I then expect the rejoin to return BlockOutcome::Applied and mGos[last].Human to equal 4. Using a person other than 1 shows that the person number comes from the block and not from the index. I also rename the test and update its comment to mention both the first and the last state.